Two dialog behaviours have no test today. A text label placed on a modal dialog must still be visible once the dialog has erased its own background. The file dialog must appear centred on its owner window at whatever size it picks for itself. Nothing in the dialog tests checks either, so a regression in either would go unnoticed: a blank dialog where a prompt should be, or a file picker sitting off to one side. I want the existing dialog tests extended so both behaviours are pinned down by real windows.

The button test builds a dialog holding only a "to Memory" button with result code 4. Inside the driver callback it records the window rectangle, checks that a nested DoModal is refused, and clicks the button. It then checks the vertical centring against the owner and that the window is gone. The open-file test only reads the file-type combo (0x470) and cancels. Neither test looks at pixels on a dialog, and neither checks where the common file dialog lands.

For the label, I add a TextLabel at (10, 50), 200 by 30, reading "Where to?", to the same dialog, so the button test also covers painting. The label is drawn by the dialog's paint. The risk is that the dialog's own erase runs afterwards, or over it, and wipes it. Inside the driver I call InvalidateRect with erase set to TRUE, then UpdateWindow. That forces both the erase and the paint to run synchronously before I capture the client area with gui_test::CaptureClient. I do this before the nested DoModal and the click, while the dialog is certainly up. Pumping messages and hoping a paint arrives would be looser than this. The test then needs the text_label header included.

The assertions are loose enough to survive font differences. I first assert that the capture is wider than 200 pixels, so the count region is not silently clipped. Then I expect more than 5 black pixels in the rectangle from (10, 50) to (210, 80). This assumes the label draws black text by default, which I should confirm against the label's colour handling.

For the file dialog, the system chooses the size, so I cannot use a fixed width as the button test does with its 120 height. I record the rectangle in the driver. I then compare its left edge with the owner's left plus half of the owner's width minus the dialog's own measured width. I check only the horizontal axis, because the vertical position is probably more exposed to the dialog being kept on screen. The message "centred on the owner at its own size" says what the check means. Whether the current dialog code already centres the common dialog this way still needs a look before I rely on the test passing.